The test window fixture and the benchmark each set up their own temporary directories, settings location, executable-path override and message capture. They also build the main window and about box by hand, not the way the program does. Scroll-bar and lesson-click helpers are copied privately into single test files. The goal is one shared sandboxed setup that builds the windows exactly as the program does, and the geometry and click helpers shared by every test.

Right now WindowFixture owns a ScopedWorkDir, a QTemporaryDir for the executable directory, and the errors and plainMessages lists. Its constructor saves XDG_CONFIG_HOME, points it into the temporary directory, sets the executable path override and installs error and plain-message sinks. The destructor undoes all of that. start() builds TForm1 directly, creates a TForm2 and calls setAboutBox. The benchmark repeats nearly the same setup with its own temporary directories and sinks. So the two can drift apart from each other and from how the real program starts. I want WindowFixture to derive from program::Sandbox, which owns that isolation, and to fail hard via qFatal when isValid() is false. Windows should come from program::makeWindows(), and the about box from m_form->Form2. The fixture keeps installing font substitutions only, so each window is still seen to set its own name and icon.

The scroll-bar geometry (the sliderOption and subControlRect pair) lives privately in the learning tests, and clickName lives in the lesson-list tests. I move both into the fixture's header and source, renaming the geometry helper scrollBarPart. The callers then drop their copies. A bom() helper in the lesson-list tests is simply dropped. The include paths change to the core/ and toolkit/ headers. Tests should still check that nothing reaches the real configuration directory and that reports are collected through the sandbox.